The crasher regression tests only run when GIFJOIN_TEST_DATA is set. Without it they find no files and pass without checking anything. They should find the repository's test data by default, and the environment variable should still override the location when it is set.

Today crashers() reads GIFJOIN_TEST_DATA and returns an empty list if it is null. So a plain test run, with nothing exported, builds and iterates zero crasher inputs and looks green. That silent skip is the problem. The fix is to fall back to a known location. The most dependable one is relative to the source file itself: __FILE__'s parent of parent, then "data". That directory probably holds a "crashers" subfolder, which still needs checking. I also treat an empty string the same as unset, because an exported but blank variable would otherwise point at "./crashers".

I considered resolving against the current working directory, but that depends on where the test runner is launched. __FILE__ depends only on the build. It may be relative under some build setups, which is worth keeping in mind. The directory_iterator keeps its error_code overload, so a missing directory still yields an empty list rather than an exception. A test should assert that the default path finds at least one crasher, so an empty run can't pass silently again.